FIO_FREAD and FIO_FWRITE only check the buffer pointer itself and never the byte count. A caller can pass a count that runs the buffer past the top of memory, such as 0xFFFFFFF0, and the call is made anyway. Both calls should reject a buffer and count that do not form a usable block, returning the usual parameter error (VZ_E_PARAM).

Right now FIO_FREAD and FIO_FWRITE gate on bad(buffer), which only looks at the pointer. The count goes straight through to ReadFile or WriteFile. If the pointer is fine but buffer plus count wraps or lands outside usable memory, we hand Win32 a block that doesn't exist, and the error behaviour is no longer our own contract. The fix is to validate the whole block with vz::bad_block(buffer, count). The error values stay the same: FIO_FREAD returns -VZ_E_PARAM and FIO_FWRITE returns VZ_E_PARAM. I still need to confirm that bad_block treats a zero count sensibly, so that a zero-length read or write isn't newly refused, and that it catches address wraparound.

The rest of each function stays as it is. That includes the short-write mapping to ERROR_DISK_FULL and returning got for reads. A test should read with a count of 0xFFFFFFF0 on an open handle and expect -VZ_E_PARAM, and it belongs next to the existing read/write assertions. A matching write case would be worth adding too.